Sometimes the keyboard sends the same answer twice. When this happens during a block upload, the second copy sits in the input buffer and gets taken as the answer to the next request. From then on every answer is read one step behind, and blocks go out that the keyboard never asked for. Each exchange must wait for and use its own answer, so that an upload stays correct when an answer is duplicated.

Here is the failure. The keyboard accepts block 0, then sends that acceptance a second time and asks for block 1 again. The copy lands in the input buffer that is already queued for the next exchange. When block 1 goes out, the exchange probably returns as soon as the buffer is full, so it takes the stale copy as block 1's answer. Every later answer is then off by one. The cure belongs in the exchange layer: a message that arrives before an exchange starts must not count as that exchange's reply, and the exchange must keep waiting for a fresh one. I could instead try to catch duplicates in the block-transfer logic by comparing answers. But that would only fix uploads, and every other request that shares the armed input would stay exposed, so I want the device to handle it.

I'll test this at both levels. At the device level, after an answer and its copy have settled, the next exchange must return its own keyboard type, 7, and not the stale 0. At the transfer level, I use link timing that puts the copy after the answer and the simulator's duplicate-answer fault on a 300-byte pattern. I also need a settle at step 1 so the copy is in place before block 1 is sent. The stored song has to match the data, the block numbers sent have to be exactly 0, 1, 1, 2, and the block sizes recorded have to be 128, 128, 44.